When the pointer lights an item on the screen and then leaves the screen's window, or another window comes up over it, the item stays lit and its hint stays up. It only goes dark once the pointer crosses the background again. The light and the hint should go as soon as the pointer leaves or the screen is covered. When the screen is in front again, they should show whatever is really under the pointer.

Today SceneView only updates the lights from mouseMoveEvent. It maps the point into the scene, finds the control there and calls its onMouseMove. Otherwise it falls through to the background handler, scene_.onBackgroundMove, which is what turns lit items dark (in the tests it calls Img_PozadiMouseMove). Qt sends no mouse move when the pointer leaves the widget or a window takes activation, so nothing clears the state. My plan is to move the body of mouseMoveEvent into a pointerAt(widgetPoint) helper. I will add a pointerGone() that hides the tooltip and calls onBackgroundMove with QPoint(-1, -1), an off-scene point, so the existing background path does the darkening. That is better than adding a separate "clear all" hook to the scene. In SceneView::event, Leave, WindowDeactivate and Hide go to pointerGone. WindowActivate and Enter read QCursor::pos() and call pointerAt if the pointer is inside rect(), and pointerGone if it is not.

The background handler probably needs to tolerate the (-1, -1) point. That is worth checking. The test builds a real SceneView over a Screen with one item. In a loop it sends a MouseMove at (20, 20), asserts Item_1 is lit, then sends Leave or WindowDeactivate and expects it unlit. Doing both in the loop also shows that a later move lights the item again.